The printer test page carries a stale version. Its document title, which is also the proposed PDF file name, says "V.2.x", and its imprint is hard-coded, so both drift from the real program version. There is a second problem: when the page goes to a PDF and the file cannot be written, nothing reports it. The title and imprint should follow the program version. A failure at any step should report the device's own reason, and a saved PDF should tell the user where it went.

Today the header holds three hard-coded strings. kTestPageDocumentTitle still reads "Ruvek V.2.x" and kTestPageImprint reads "Ruvek V.3.x.", so they already disagree. I'll build the title from the product name and the program's version series, and draw the imprint from the shared programImprint(). A function suits this better than a constant, because the title is composed at run time. The menu handler also sets the title before asking for the file, so it must call the same function.

PrintTestPage returns bool and calls endDocument, which returns nothing. For a PDF, endDocument is where the file actually gets written, so a write failure is lost. The PrintDevice calls now return DeviceResult, so I'll return the beginDocument failure unchanged and pass the endDocument result straight through. The handler then shows printed.error directly and no longer needs a generic fallback message; it reports writtenFile() on success. The tests should pin three things: the "V.3.x" title, the failure text when beginDocument fails, with no document and no end call, and the failure text when endDocument fails, with no document left open.